UTF-8 encoding of code points and UTF-16 decoding are written out separately in the GPT partition-name reader and in the property-list readers. The copies differ in small ways: only one replaces surrogates and values past U+10FFFF. All three readers should share one host-level implementation with a single rule: every unpaired surrogate or out-of-range value becomes U+FFFD. Each decoder then behaves the same, and there is one place to fix.

Today the block code has its own `append_utf8` that encodes whatever `char32_t` it receives, with no replacement. `decode_gpt_name` pairs surrogates itself, maps lone ones to U+FFFD, collects code points, trims white space, and then encodes them. `plist_internal::append_utf8` takes a `std::uint32_t` and does replace surrogates and values above U+10FFFF. The binary plist reader has a second surrogate-pairing loop that reads big-endian units straight from the body. The text plist reader uses the plist helper for `\U` and octal escapes. I will put one `append_utf8` (with the replacement rule) and a UTF-16-to-UTF-8 converter in the host UTF-8 unit. Then I delete both old copies and point all callers at the new ones. Lone surrogates can simply pass through to `append_utf8`, because it already turns them into U+FFFD.

For GPT names I trim at the level of UTF-16 units instead of decoded code points. Every White_Space character is in the BMP and outside the surrogate range, so trimming never splits a pair, and a surrogate is never white space before or after replacement. For binary plists I load `body.size() / 2` whole units and convert them. A trailing odd byte is then never read; whether the body can have odd length probably deserves a look. Tests should cover:
- each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF);
- 0x110000 and 0xD800 giving U+FFFD;
- a valid pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit;
- a GPT name with white space next to a surrogate pair.